When an activity window is closed from its frame's close box or with Alt+F4, instead of with its own close button, its timers keep running. They go on reading, counting or playing sounds behind the other windows. Any way of closing a window should stop all of its timers, and the conformance test should catch a window that fails to.

The conformance test in opensAndCloses closes each window with w->close() and checks only for warnings and error messages. It never looks at timers, and it goes through a path where the window's own button may already stop them. In TForm::closeEvent, the result of FormClose() decides whether to hide or ignore, but nothing disables the TTimer children. A close from the frame therefore leaves them ticking. My fix is in TForm::closeEvent: after FormClose() returns and the action is not None, disable every TTimer child. When the action is None the close is refused, so the timers keep running and the event is ignored before that loop.

The test should first set every TTimer child enabled, as a child playing along would leave them, and keep them in QPointer so a deleted timer does not break the check. It then closes through windowHandle()->close() so that it acts like the frame and not the window's button. After processing events, it checks that each timer is either gone or disabled. It also needs to verify windowHandle() is not null before using it.